If the editor crashes or is killed while a document has unsaved edits, those edits are lost. The editor should keep the unsaved edits in a recovery file soon after each change, at most about two seconds later, while the document is modified. When that document is opened again, it should offer to bring them back. Closing normally, whether saving or discarding, should leave nothing behind to recover.

Today CQuillonApp holds the document, the frame and a disk watch, but nothing persists unsaved edits outside the saved file, so a crash loses them. I plan a RecoveryKeeper in editor/Recovery.h that owns the recovery file for the document. Its writes are spaced by a single-shot QTimer member on the app, with a two-second interval. The keeper calls onWriteDue when an edit makes a write due. I start the timer only if it is not already active. An obvious alternative is to restart the timer on every edit, but that is a debounce, and a steady stream of edits would then push the write back indefinitely. Starting it only when idle caps the wait at the delay. The header exposes recovery() for tests, and declares setUpRecovery, offerRecovery and closeRecovery.

In the .cpp file, setUpRecovery runs in InitInstance after the disk watch is set up. OpenDocumentFile offers recovery after adding the file to the recent list, and updates the command UI if edits come back. ShutDown stops the timer, removes the file and resets the keeper before the audio teardown. That teardown order matters, so that no timeout fires after the keeper is gone. Tests should pin that an edit produces a recovery file within the delay even under continued editing, that reopening offers and restores the edits, and that shutdown leaves no file.